Many library journey tests open the same way: the program is launched, a member signs in, a toolbar image is clicked, and a shown title is opened. These four steps are copied at the start of several tests in the detail journey tests, and again in the late-answer journey's setup for the free book. The copies make each test longer than its real subject, and any change to how a journey reaches a book's detail must be made in every copy. The wanted outcome is one shared step for this opening, used by all these tests, while each test keeps checking exactly what it checks today.

Today several tests in the DetailLibraryJourney fixture begin with the same four calls: launch(), then signIn(kNok) wrapped in ASSERT_NO_FATAL_FAILURE, then clickToolbar with an image name ("ic_top" or "ic_book"), then openShown with a title (kSomchaisLoanTitle or kFreeTitle), also wrapped. The openTheFreeBook helper in LateAnswerJourney does the same with "ic_book" and kFreeTitle. Only the member, the toolbar image and the title change between copies, so this repeated prefix is noise before each test's real subject, such as a held borrow or a slow book list.

I want one helper on LibraryJourneyTest, the shared base, so both fixtures can use it. I'll call it signInAndOpen, taking the member as a std::string, the image as a const char* to match how clickToolbar is called with literals, and the title as a QString. The body is the same four steps in the same order. I considered giving each fixture its own helper, or a default image and title, but the callers differ: one test opens kSomchaisLoanTitle from "ic_top", and the others open kFreeTitle from "ic_book". Passing all three keeps the helper simple and honest. I leave out the showsNotHeld wait that some callers do next, because the borrow test that starts from Somchai's loan must not wait for it.

The main edge case is fatal failures. Inside the helper, signIn and openShown stay wrapped in ASSERT_NO_FATAL_FAILURE, so a failure there returns from the helper at once. That return only leaves the helper, so every call site must wrap the helper itself in ASSERT_NO_FATAL_FAILURE to stop the test as the inline code did. Without that wrapper, a failed sign-in would let the test go on to click detail actions against the wrong screen, and it would report a confusing second failure. The helper returns void, as gtest assertions require.

The call sites to change are the four detail tests that begin this way (the borrow answered after the detail shows another book, the borrow answered as Nok signs out, the read-now return, and the borrow under a slow book list) and openTheFreeBook in the late-answer fixture. Other tests in these files that sign in differently, or do something between the steps, should stay as they are. It is probably worth a search in other journey files for the same four-step prefix.

This adds no new behaviour, so no new test is needed. What must hold is that each touched test still passes and still fails for the same reasons. In particular, a sign-in or open failure still stops the test at its first line, before any later step such as holdNext or readNowThenLeaveTheDetail runs. Running the affected suites before and after the change is the check.